Two desktop test files each work out colour luminance on their own: one has its own helpers for icon-on-background contrast, the other has an inline lambda with the same formula. The tests should share one definition of lightness and contrast, so the measures cannot drift apart.

This test file keeps its own lightness function and a contrastOn helper in its anonymous namespace. contrastOn converts an icon pixmap to ARGB32 and averages, weighted by alpha, how far each pixel's luminance lies from the background's. It returns 0 when no pixel is drawn. Another test uses the same 0.2126/0.7152/0.0722 weights in a local lambda to check that label text against its panel differs by more than 0.5. Two copies of one formula can quietly diverge.

The tests already share a dark-palette header, and both files probably include it. I am moving lightness and contrastOn there as inline functions, and the header now includes QImage, QPixmap and cmath. Here I delete the local copies and the cmath include. The other file's lambda and its cmath include go too, and it calls lightness instead. The behaviour must stay exactly the same, so the existing contrast and luminance assertions should pass unchanged.